Planning a blocked MLP is slow. Each layer's GEMM is planned bare, and then every command has to be gone over again to add its layer tag. I want each layer's commands to carry the layer tag from the moment they are built. The resulting schedule must be identical to the current one.

Today plan_blocked_mlp calls plan_blocked_gemm for each layer with retain_profile_metadata set. Each command's metadata is built once there, and the MLP side then probably walks the schedule again, the way mlp::annotate_layer does, to add the layer key and the "MLP layer N: " label prefix. Building each command's metadata once is a good part of planning the MLP, so the second walk is waste. I will give GemmPlanner an extra constructor that takes the layer. It sets layer_ and a label_prefix_, and the expansion and GEMM metadata call tag_layer while they are built. The plain constructor leaves the prefix empty.

This header only needs forward declarations of BlockedGemmConfig and BlockedGemmPlan, plus the declaration of plan_blocked_gemm_as_mlp_layer in detail, so tests can reach it. The MLP loop then calls it. A test should compare a tagged plan with a plain plan that has annotate_layer applied afterwards. It should cover F8 weights, whose expansion commands carry their own labels, and a single tile, which forces several waves and so several store commands. With retain_profile_metadata off, both plans must stay untagged and come out equal.